The lookup column-sorting tests overlap: one separate test only re-checks that clicking another column sorts it ascending, which the sort-direction rules test nearly covers already. Fold that check into the existing test so the suite stays smaller without losing coverage.

The ColumnSortDirectionRules test already drives a presenter through column clicks and ends with column 1 sorted ascending. FirstClickOnAnotherColumnSortsItAscending opens the 得意先一覧 window again, clicks column 0 twice, then clicks column 2 and expects column 2 ascending. That is two more assertions with their own setup. The rules test is the natural place for it: one more click on column 2 after the existing checks, then expect sortColumn() to be 2 and sortAscending() to be true. This matches the wider cleanup, where near-duplicate tests are merged into loops or folded into neighbours.

The risk is losing the point of the removed test, which left a descending sort in place before switching columns. In the merged test the state just before the column 2 click is ascending on column 1. I still need to check whether an earlier step in the rules test covers a descending sort carrying over to a new column. If nothing does, the merged check proves less, and I should make sure the switch happens right after a descending click.